The playlist "add files" browse dialog lists a folder's files in whatever order the file search returns them. The other windows' list boxes sort names with letter case ignored. This list should do the same, so users see a stable and predictable order.

Right now TPlaylistBrowseDialog::RefreshFiles takes find.Files as they come and cuts each path down to the part after the last slash. It fills names_ and FileListBox in that same order, which is whatever the search yields. The existing test copes with this by reading the item texts back at rows 0, 2 and 4 before it clicks Add. So it checks only that selection and adding work, and never checks the order. I sort the names with PlaylistSortKey, so the ignore-case order matches the other list boxes and a hand-rolled lowercase comparison isn't needed. I pair each key with its name and use std::stable_sort on the key alone. That way names which differ only in case keep the order they were found in, and names_ stays aligned with the list rows.

The test should then set the expected order directly. The folder holds a, B, c, d and e with mixed case, so selecting rows 4, 0 and 2 must add a.mp3, c.MP3 and e.mp3. This proves "B" sorts between "a" and "c" rather than ahead of them.